The simulated device's web server always answers at once, in one piece, with a well-formed Content-Length response, or not at all. Clients that must cope with slow, trickling, truncated, chunked, read-to-close or non-HTTP answers cannot be tested against it. Faults that control when and how the answer bytes go out are needed so those client paths can be exercised.

Today HttpConnection::respond takes an HttpResponse, and the connection serializes and writes it in one go before closing. That ties the connection to one wire format and one timing. The new faults (raw non-HTTP bytes, a body cut short, chunked or read-to-close framing) all change which bytes are sent, so I let the server build those bytes. The connection then only needs answer(bytes, pacing) and no longer has to include http_response.h. Pacing, meaning a start delay and a per-byte interval, really is the connection's job, because it owns the socket and must stay alive across timers. So I keep the bytes not yet sent in pending_, keep the interval in byteInterval_, and add writePending to send one byte per tick, or everything when the interval is zero, and close when nothing is left.

Edge cases: a zero delay should still work the same way, and the connection deletes itself if the peer goes away, so pending writes must not touch a dead socket. Tests should pin down the exact bytes for each fault, and show that a delayed, trickled answer arrives late and one byte at a time.